SOAP replies, which can run to megabytes, are decoded from their charset into a QString and then converted back to UTF-8 before the XML parser reads them. That is two full conversion passes over the body. A way is wanted to get a reply's text as UTF-8 bytes in a single conversion, with the same result decodeText gives, so large replies cost less.

Today HttpClient::decodeText turns the body into a QString: Latin-1 directly, UTF-8 through fromUtf8, other Qt-known sets through QStringDecoder, and the rest through iconvToString, which already produces UTF-8 and then wraps it in a QString. parseReply then calls toUtf8 on that string. I want decodeUtf8 to reach the UTF-8 bytes directly. A valid UTF-8 body passes through untouched. Latin-1 maps byte by byte. Iconv returns its UTF-8 output as it is, so iconvToString becomes iconvToUtf8. Only the rare UTF-16 and UTF-32 sets, and a broken UTF-8 body, still go through a QString.

The edge case I have to get right is broken UTF-8. decodeText replaces a bad sequence with U+FFFD, so decodeUtf8 has to do the same through the QString round trip and must not pass the raw bytes on. The test should compare decodeUtf8 against decodeText(...).toUtf8() on every existing row. It should also add a truncated UTF-8 row and a UTF-16LE row.